Many tests each build their own win::Watchdog with an arbitrary timeout and a description, which is noisy and inconsistent. Tests should no longer carry this per-test hang guard. Only the one test that really needs longer than the usual limit should ask for extra time.

Right now the SourceGraphTest case that checks pins deliver into their callbacks opens with a win::Watchdog set to 60000 and labelled "source graph with both pins". The file includes diagnostics/Watchdog.h just for that. The same pattern sits in the sim-camera, thread/window owner, property-page, class-factory, shared-camera and capture-to-AVI tests, each with its own timeout and label. The one exception is the first DirectFill test, which needs 180000. It is moving to testenv::AllowTestToRun(180000) from tests/support/TestWatchdog.h. That suggests hang protection is probably becoming a shared default in the test support code, though I still need to check where that default gets set up.

So here I just drop the local watchdog and its include. I don't swap in AllowTestToRun, because this test has no reason to need more than the default budget. Everything else in the test, including the WaitFor-based waits, stays as it is. One thing to watch: if this test ever hangs, the report will no longer carry its own label, so I need to confirm the shared mechanism still names the test it aborts.